After a radio is set up again (for example its type is changed in the port dialog) and before any channel is set, the code that asks what mode the radio was told cannot tell this apart from a radio that takes no mode by command. So a key on a radio that was set up again and never retuned is not caught as keying on an unknown mode. The two cases need to be distinguishable.

Right now radio_mode_told returns the remembered receive mode when mode_remembered is set and -1 in every other case. The set-up path, radio_forget_told, clears mode_remembered. After a set-up, a radio whose family sends modes therefore looks the same as a radio with no command family, or a memory-channel radio that sent no mode. The simulation's key watcher maps every negative value to kModeNoCommand, so a key with no mode put on the radio since its set-up goes unnoticed.

I'll keep -1 as kRadioModeNoCommand so callers that test for a negative value still work. I'll add kRadioModeNotTold, which is -2, declared in the header. The result is only NoCommand when the family has no ops, or when a channel setting has begun since the set-up. That needs a tuned_since_setup flag, set in radio_tune_begin and cleared in radio_forget_told. The key watcher then has to map NotTold separately. A table test should check three radios (command mode, TK90 memory channels, and no radio) after the first set-up, after a channel, and after a second set-up.